Two things are missing at start-up. The day logs are never housekept: nobody prunes them by age, compresses them, or keeps a free-space floor for the event journal. And when the event journal turns out to be damaged on open, nothing tells the operator. The operator should see that damage in the status bar and acknowledge it, and it should be written to the logs. Log upkeep should run without slowing the main window.

Right now the main window's init() locks the application directory, loads the configuration, opens the event journal and then starts the com thread. It does nothing about the day logs, and it ignores any damage the journal found while reading. The journal now records what it skipped as a damage summary with a record count and, when one exists, a kept copy. So the window only has to ask for that summary once the journal is open. If the record count is zero it does nothing. Otherwise it writes one line to the log pane and one to the day log, and it puts a permanent widget in the status bar that stays until the operator acknowledges it. I keep a pointer to that widget, null when there was no damage, and expose it through an accessor so tests can check it.

Housekeeping goes on its own QThread at lowest priority. A timer or work on the GUI thread could stall the window while it compresses or deletes files. The housekeeper gets its settings as callables for free space and keep-days, so it reads the current logDays from the configuration. Its log signal comes back to Put2Log through a queued connection. The thread is parented to the window. The destructor, which is already out of line, now has to quit and wait on that thread, because tests create windows and drop them. Tests should pin down three things: no notice appears for a clean journal, a notice appears for a damaged one, and destroying a window after init() returns without hanging.